On the General settings page, the desktop notifications checkbox stays usable even when pop-ups are turned off, though it only has an effect while pop-ups are on. It should be enabled exactly when the pop-ups box is checked, and follow that box whenever it is toggled.

Right now the General page, reached through SwitchRightPane(21), has a pop-ups checkbox (kPopUpsId) and a desktop notifications checkbox (kDesktopNotificationsId). As far as I can tell, nothing links their states. Desktop notifications are probably a way of delivering pop-ups, so leaving that box active while pop-ups are off lets the user pick a setting that does nothing. CDlgGeneral needs to set the desktop box's enabled state from the pop-ups box's checked state when the page loads, and again every time the pop-ups box is toggled. Greying the box out reflects the dependency without changing what the user saved. Clearing or rewriting the desktop setting instead would throw that choice away.

The test should not assume any particular starting state. It checks the relationship first, then clicks the pop-ups box twice and checks again after each click. That covers the initial sync and both directions of the toggle.